Today a timer's tick can only be raised through a private router class that the timer befriends, and its property and event names exist only as strings in the delivery call. Programs and tests should be able to raise OnTimer themselves, just as a real tick does. The property and event names should also be known to the declarations themselves.

Right now TTimer has Timer() protected, and a friend qt::Router. The constructor connects QTimer::timeout to qt::Router::Timer(*this). Timer() calls qt::Deliver with the literal "OnTimer" next to the plain TNotifyEvent member. The name is kept apart from the member, and the router exists only to get around access. I am moving the whole library to properties that carry their names: Property<"Interval", ...> and EventProperty<"OnTimer", TNotifyEvent>. With that, Deliver can read the name from the event itself. I also make Timer() public and comment that it raises OnTimer as a tick does. That lets the timeout lambda call Timer() directly, so the Router forward declaration and friendship go away. TEdit, TControl and the rest get the same treatment.

There is an edge case: a handler that frees its own timer during the tick. The comment says the Qt timer outlives such a timer and that the connection goes with it. The destructor now calls BeginFree(). I need to confirm against the weak-reference scheme in component.h that Deliver stops touching a freed timer. Tests should pin down three things. Calling Timer() fires OnTimer with the timer as sender. The reported event name is still "OnTimer". Freeing the timer inside its own handler is harmless.